The native score suffix constants and a few file-local constants in the notation project and tvx I/O code are still named in all-caps macro style, such as TESSIVA_DIR_SUFFIX and NPS_ERR_UNKNOWN. The rest of our C++ names constants with a leading k and camel case. Please bring these names in line with that convention so the code reads consistently. Nothing the program does should change: the suffix strings, error codes and limits all keep their values.

The shared header defines the four native suffixes ("tvxz", "tvxz~", "tvxx", "tvxs") and the folder-save mark ".tessiva-save" as inline constexpr const char* with all-caps names. This file compares against those names in isTessivaFile and tvxIoModeBySuffix, and appends the directory suffix in mainFilePath and mainFileName. The names look like preprocessor macros even though they are typed constants, and that clashes with the k-prefixed camel-case style used elsewhere. I am renaming only. The values, types and the inline constexpr form stay as they are, so suffix matching, the Zip/Dir/XmlFile/Unknown mapping and the appended main file name behave exactly as before.

I considered keeping the old names as aliases for a transition. I am not doing that, because two spellings of the same constant would leave the inconsistency in place. Instead I rename at the definition and update every user at the same time: this file, NotationProject::load, doLoad and displayName, the save path (save, doSave), and the folder reader and writer that compare against the directory suffix and the save mark. I also rename the file-local constants in the same style: the no-master-score code 2000, the save error codes 3005, 1051 and 1000, the all-zeros mark string, and the link (40) and temporary-name (100) limits. None of them change value. The build will catch any user I miss, but I should still search the project for the old spellings, including any in tests.

No new test is needed beyond the existing ones still passing. If anything is pinned down, it is that each suffix string still maps to the same TvxIoMode and that mainFileName still produces "name.tvxx".